The compiler flags the ranking-table check that decides whether a candidate could enter any top list, because it combines boolean results with a bitwise OR. The check should compile cleanly and give exactly the same answers as today.

Right now `couldTake` runs a small `atLeast` lambda that returns a bool. The lambda tests whether a key is at least the last row's value, or at least 1 if that value is below 1. It does this for calls, uploads and downloads, then joins the three bools with `|`. That is well-formed, but compilers such as clang warn about a bitwise operator used on boolean operands, and a build that treats warnings as errors stops there. The obvious alternative is `||`, but that short-circuits, and the current form looks written to evaluate all three branch-free. I keep that shape by having `atLeast` return an unsigned 1 or 0, OR the integers, and compare the result with zero.

The meaning does not change. Each comparison still uses `max(last, 1)`, so a zero count never qualifies, and a value equal to the threshold still counts. Tests should pin this down: each criterion alone makes the check true, all three below their thresholds gives false, all-zero input gives false, and a value equal to the last row's value passes.